Several lines in the IEC editing code, in headers, sources and tests, run past the project's line-length limit, and one include block is out of sorted order. The code should match the formatter's output so that a format check passes. Behaviour must stay exactly the same.

In this header, the declarations of IECApplyCommonLimits and IECApplyCommonIncrement each sit on one long line that runs past the column limit the rest of the code keeps to. The same thing happens elsewhere. There are long Format calls and a guarded Refuse in the limit checks. There are one-line bodies of EditorKind and EditorOpen in the active-parameter grids, a QLabel built with a replaced line break, and the parameter list of Walk in the test. In the test, "params/Drivers.h" also comes before "params/DriverStorage.h", against the formatter's ordering. The cause is simply that these lines do not match the formatter's output.

The fix is to let the formatter's rules decide every break: wrapped parameters line up under the opening parenthesis, short bodies move onto their own lines, and the kSections table gets column padding. Renaming things or splitting functions to shorten the lines would change more than needed. Signatures, string contents and logic stay the same, so existing tests should pass unchanged. The useful check is a format-check run on these files coming back clean.